The object-tab tests now open a table's Data page, and that page asks the server for a row count using SQL Server's 64-bit count_big(*). The SQLite store behind the TDS test server does not know count_big. So the count, and the tests that depend on it, fail. The test server should answer these count queries the way SQL Server would, so the data pages can be tested.

The TObjectTabTest fixture builds the shop catalogue on the test server, starts it, and loads project data. The table tabs now get a Data page, and that page probably counts a table's rows with "select count_big(*) from …", as SQL Server expects. The server runs statements against SQLite, which has count() but no count_big(). Without help those statements fail.

Changing the product to use count() would only work around the test backend. Real SQL Server needs the 64-bit count for large tables. So I register a handler on Server.Tds() before CreateShop and Start. It matches "select count_big(*) from X" case-insensitively and anchored at both ends, keeps the captured table expression, and runs "select count(*) from X" through RewriteForSqlite. That way the bracketed names and other dialect details get translated as usual. It returns true to mark the statement as handled. This needs the TdsSql header and std::regex. The capture runs to the end of the statement, so a query with trailing text after the table is rewritten too, with that text kept in the captured expression. A test should pin down that a table's Data page reports the right row count, and that no errors are collected while it opens.